The two progress-bar tests for a long render duplicate a lot of work. The terminal case spawns the program itself through openpty, fork, execl and a read loop. The non-terminal case does the same job with the shared test process helper. Both carry their own wait-and-pause helper. The duplication makes the file hard to read, and the two paths can drift apart. I want both tests to go through one shared way of launching the program, on a pipe or on a pseudo-terminal, and one shared way of waiting for a render to begin. Their assertions about the output should not change.

Today the terminal test does everything by hand. It opens a pty and forks. The child points stdout and stderr at the slave and execs PLUCK_RENDER_PATH with a five-minute --length. The parent calls pause_while_rendering, which polls the scratch directory for a ".long.wav." partial file, stops the child with SIGSTOP, confirms the stop with waitpid WUNTRACED, sleeps 1.5 s and sends SIGCONT. The parent then reads the master until the read fails. The non-terminal test uses RenderProcess::start and finish with the same pause helper. Besides where the child's output goes, the two tests differ in standard input: the terminal test leaves the child its own, while RenderProcess::start gives it /dev/null.

So the fix belongs in the shared helpers, not in this file. RenderProcess::start gets an on_terminal flag. When it is set, start opens a pty in place of a pipe, treating the master as the read end and the slave as the write end. The child closes the read end and dups the write end onto stdout and stderr. The parent keeps the read end as output_fd, as it already does for the pipe. finish already reads until read returns nothing more. On a pty that read ends with EIO once the program closes the terminal, and I'll note that in its comment. The polling for the partial file moves into ScratchDir as a general wait for a name with a given prefix, keeping the same 60-second limit and 1 ms poll. The header that gains the pty needs <pty.h>, and this file can drop <pty.h> and <cerrno>.

With those helpers in place, this file needs only one function, render_with_a_pause(on_terminal). It sets up the score, starts the process, waits for the partial file, stops, sleeps and continues the child, finishes, and returns the output. Both tests then reduce to checks on that string. The terminal test keeps its check for a leading "\r[" and the final full bar with "100%  5:00 of 5:00". The non-terminal test expects an empty string.

Assertions need care inside a helper that returns a string. ASSERT_ macros only return from void functions. Here a start failure becomes ADD_FAILURE followed by returning an empty string. The wait, stop and waitpid checks become one EXPECT_TRUE with the message that the render ended before it could be stopped. The exit check becomes EXPECT_TRUE on WIFEXITED and a zero WEXITSTATUS, printing the output on failure. When the stop fails, the test still sleeps and sends SIGCONT, which is harmless. It then calls finish, so the child is always reaped and the test never hangs on a stopped process.

One edge case is the order of events on the pty. The parent closes its copy of the slave, so EIO arrives only after the child closes it. That happens at exit, and the output read is then complete. Another is that the pause must stay longer than the one second before the bar appears. That is why the 1.5 s value stays, now written into the comment at the top of the file. Passing "/dev/null" and 0 explicitly keeps the stdin and file-size defaults the same as before.

The tests should still pin down the same behaviour. On a terminal, a long render draws the bar from the very first byte and ends with a complete bar on a line of its own. Off a terminal, it prints nothing. In both cases the program exits 0. Other users of RenderProcess::start should keep working unchanged, because on_terminal defaults to false and the pipe path behaves as before.